The tempo slider in the presentation tool bar gives no clue what it controls or how long the pause between steps currently is, and it does not say which direction is faster. When a run stops and waits for the user to press a run button, nothing in the window says so, which leaves users unsure whether the program has hung. During such a wait the disabled table fields and row-count spin boxes are hard to read. I want the slider labelled with its direction and its pause, a visible note while a run waits, and disabled fields with readable contrast.

Right now the slider sits alone in the tool bar with a tooltip that says only "Tempo". Its position goes into window_.sliderPosition, but nothing shows the pause that position stands for. While a run waits for a run button, the window gives no sign of it. The table fields and the spins built by AddSpin fill their backgrounds and are disabled during a run, so they use the style's disabled text colour on that background. That pair can end up low in contrast. I plan to put the slider in a small panel with "szybciej" under its left end and the current pause under its right end, and to widen the hint with TempoDirections. I will also add a run-status label that takes its text from MainWindow::RunStatus, a tempo label that takes its text from TempoText, and a KeepReadableWhenDisabled helper applied to each field and spin.

The test is where I pin this down. I want one scenario that walks through it. Build a table with Table(v, 3, {0, 2, 3}, {5}), then click Spowalniacz to show the tempo panel. The tool bar only lays out newly shown widgets once it handles its events, so I wait with QTest::qWaitFor on TempoWartosc becoming visible rather than checking right away. The Help button must also stay visible, because the taller and wider panel must not push the last tools into the overflow. Then come the texts. The default position must read "0,75 s", with the comma since the app is Polish. Setting TrackBar to 2 must change the label to "0,10 s", which proves the label follows valueChanged. The tooltip must contain "W lewo szybciej". I take these two values from the tempo mapping and do not try to derive others.

Next I start a run with SpeedButton1 and wait until presenter.Waiting() is true. The label named StanPrzebiegu must be visible and read exactly the RunPaused sentence. Its home is probably the status bar, but the test only needs it to be found by name and visible. After Dzialaj and WaitForRunEnd the text must be empty, because RunStatus returns nothing when no run is going on. That end check keeps a stale "paused" message from lingering.

For readability I check the palette, not pixels. Grabbing a render would depend on the style and the platform, while the Disabled-group Text and Base colours are what the helper is meant to set. I write a small Contrast function using the accessibility luminance formula, with the 0.03928 threshold and the 2.4 exponent, which gives a ratio from 1 to 21. I require at least 4.5, the usual threshold for normal text. The widgets are one ones field, OnesFields()[1], one zeros field, ZerosFields()[0], and the three spins Spink, Spin1 and Spin0. Each one is asserted disabled first, so a passing contrast check cannot come from an enabled widget. SCOPED_TRACE with the object name tells me which one fails.

The test needs QLabel and cmath. The view header gains tempoLabel_ and runStatus_, and the texts gain the new strings. Separately, I hide the menu indicator on the recent-files button through its style sheet, since at 16 pixels wide the arrow crowds the button. The test does not cover that.